Placing a finished file under a free name only works when the source and the destination sit in the same directory. Some callers need to move a file from one directory, such as a separate temporary area, into the target directory, still without ever overwriting an existing file and still falling back to a numbered name. Existing same-directory callers must keep working unchanged.

Right now renameToFreeName takes one directory descriptor, and renameNoReplace passes that same descriptor as both sides of renameat2 and, in the fallback, linkat and unlinkat. There is no way to say the source lives somewhere else. I'm splitting the descriptor into fromFolder and folder. renameat2 and linkat already accept separate source and destination directories, so the change is mechanical: the source descriptor goes to the source side and to the unlinkat of the old name. I'm keeping the EINVAL/ENOSYS fallback and the loop that stops on anything but EEXIST exactly as they are.

I'd rather not edit every caller, so the header keeps the old five-argument signature as an inline wrapper that passes the same descriptor twice. One edge case: across file systems renameat2 fails with EXDEV, so linkat is never tried, and the loop ends with the error. That's probably acceptable, but the new callers should keep both directories on one file system. A test should move a file between two directories, collide with an existing name, and check that the numbered name is used and the original is left intact.